On disk tables, counting the records a restricted view shows (one with a filter or range bitmap) reads those records without first taking the table's shared read lock. Such a count should follow the same read protocol as every other read and fail with error 20218 when the lock is refused.

Right now TQXLTableData::GetRecordCount is non-virtual. When a cursor's view is restricted and has a record bitmap, it counts by walking the view's records. For a disk table that walk runs outside RunRead, so it bypasses the shared lock that other reads take. Unrestricted counts are fine, because InternalGetRecordCount already wraps OpenRecords().RecordCount() in RunRead and raises 20218 on refusal. I make GetRecordCount virtual and override it in TQXLDiskTableData. When the view isn't restricted or has no bitmap, the override goes straight to InternalGetRecordCount so it doesn't take the read twice. Otherwise it calls the base counting inside RunRead(Cursor, true, true, …) and raises 20218 if that fails.

The catch is recursion. SetRecNo and GetRecNo in the base class call GetRecordCount while the engine is already inside its read. If virtual dispatch reached the override there, it would re-enter RunRead, so those calls have to qualify TQXLTableData::GetRecordCount explicitly. Other in-engine callers probably need the same look. A test should count a filtered disk table while another session holds a lock that refuses the shared lock, expect 20218, and confirm that SetRecNo and GetRecNo still work on restricted views.